When a window's frame handler deletes its own window together with the window after it, the per-frame pass in guiUpdateScreen is not safe. It can follow a link into a freed record and tick a window that is gone. The pass should skip every window deleted during the handler, tick the remaining ones once each, and leave the list consistent.

Today the loop in guiUpdateScreen saves w->next before it calls the frame handler. Afterwards it checks kWindowInUse on w. If w was deleted, it uses the saved next. That covers a handler that deletes only itself. It breaks once the handler also deletes the following window, because the saved pointer then names a freed record. The pass ticks it or walks its stale link. The saved-next approach cannot hold up when a handler may free any number of windows.

My plan is to remember the last window that the pass has already walked and that is still in use. When w turns out to be deleted, I resume from that window's current next link, which by then reflects every deletion. If there is no such window, or it was deleted too, I restart from ListHead(). The break on screen changes stays as it is. The test should delete the handler's own window and the next one, then check that "before", "both" and "last" are ticked and that two windows remain.